When a server stops answering in the middle of an upload, cancelling the transfer or hitting the idle time-out does not end the step promptly. The step should finish within seconds, without first waiting again for the server's goodbye, so that Stop and the time-out behave as users expect.

Today the progress callback in Request returns 1 when the abort flag is set or when nothing has moved for longer than the idle time. That makes libcurl abandon the transfer. But the connection stays in the cached handle, and libcurl still tries to finish politely with QUIT or the rest of the transfer. That waits for a reply the silent server never sends, so the wait lasts about another whole idle time. I want the session to know which sockets libcurl holds, through the socket-option and close-socket callbacks kept in a vector declared before the handle, because the handle's clean-up closes them. On an abort or a stall I can then shutdown() them, so any further send or receive fails at once.

Shutting down from inside Progress needs a back-pointer from Request to the session, which Perform sets, and ApplyCommonOptions stops being const. After a stalled, aborted or timed-out Perform I also hang up and drop the handle, since a connection left mid-request is useless. I still need to check that the callbacks are set in ApplyCommonOptions. The test should use a pausing proxy and check both cases: Cancel should finish within a few seconds, and a time-out only shortly after the idle time.